The virtual printer sources mix compact one-line function bodies and single-line if/else and loop bodies with the expanded brace style used elsewhere. Bring them to a single, consistent layout so reviews show only real changes and automatic formatting stops reshuffling code. Behaviour must not change.

In this file, several NetPlug members have their bodies crammed onto the declaration line. These are the destructor calling Stop, Stop calling responders.StopAll, and the stub Start returning true and Hook returning an empty hook in the #else branch. Other files have the same habit with one-line bodies, single-statement if/else and for/while bodies sharing the condition's line, and long signatures wrapped by hand or usage strings left running past the line width. The likely cause is that the formatter settings allow short functions and short if/loop bodies on one line, so the layout depends on who last edited. I plan to adopt the expanded rule everywhere: function bodies always get their own braces and lines, unbraced if/else and loop bodies go on the next line, and joins that now fit the line width are reflowed.

This is a whitespace-only change. Empty bodies like the stub Stop stay on one line, and the guarded `if (x) return ...;` lines also keep their one-line form. Nothing in control flow moves, so there is no new behaviour for a test to check. The real check is that the project still builds with and without the network module and that the existing tests pass unchanged. The formatter configuration probably needs updating too, so the next format run does not undo this.